The home screen's top bar says nothing about the chosen printer. When the printer is paused, offline, out of paper, jammed, has a door open, is low on toner or is not accepting jobs, the operator only finds out because reports stop coming out. Reports waiting on the printer look the same as any other.

The bar should show the printer's name and its state in plain words, such as "Ready" or "Out of paper", in the chosen language. The print system's own message should be in the tooltip and in the accessible name. The bar should update as soon as the state changes, so the operator can fix the printer without guessing.

Right now the app bar tests cover the printing animation, the logs button, the settings dialog, logout and how the row fits on narrow windows. None of them covers the printer. The header comment lists exactly those pieces. So there is nothing in the bar for me to test yet. The monitor that reads the queue comes with the change through printer_monitor.h, which supplies printerStateProvider and a PrinterStatus to feed it. The bar needs a widget bound to that provider. The tests should drive it the same way the other home tests do: set the provider on the window's Ref and open the bar.

I want the chip to show text and not just an icon, because the operator needs the cause. The label reads the printer name, a middle dot, and a short condition such as "Ready", "Paused", "Not accepting jobs", "Offline", "Out of paper", "Paper jam", "Door open" or "Low toner". Those short words cannot carry the print system's own wording, like "Load paper in tray 1". So that message goes in the tooltip and at the end of the accessible name. When the message is empty, the tooltip falls back to the label text. An empty tooltip would help no one, and it would also fail the test's expectation that the tooltip equals the label text.

The test is data driven. Each row builds a status with a queueStatus helper from fake_printing.h, which takes a queue state, a reason keyword, a message and whether jobs are accepted. Each row gives the expected condition word and a screenshot name. I cover idle, processing, stopped/paused, a queue that is not accepting jobs, and the reason keywords offline-report, media-empty-error, media-jam-error, door-open-error and toner-low-warning. That matches the conditions the monitor's own tests classify. PrinterStatus has to be declared as a metatype so QFETCH can carry it. The chip and label are found by object name, printerStatus and printerStatusText, so the widget must set those names.

Two edge cases matter beyond the mapping. First, a state change must show immediately while the bar is open, not on the next rebuild. Second, the words must follow a locale switch. So after the screenshot, the test switches to ja_JP, sets an idle state and expects "TestPrinter · 印刷可能". It then switches back to en_US and expects "Ready" without setting the state again. That means the label must retranslate on a language change and not only when the provider changes. It also returns the locale for later tests.

The same state feeds other places. The home page marks reports held for the printer with "◷" and the tooltip "Waiting for the printer", and rests their print buttons. A separate hold test checks that nothing is submitted while the printer cannot print. Those live in other files. Here I only care that the bar reflects whatever printerStateOf produces. The header comment also needs "the printer's state" added at the front of its list.

Screenshots are taken per row so the chip's look in each condition can be reviewed. The existing fit-at-eight-hundred test should probably still pass with the extra chip. I need to check that the narrow-window row still fits in Japanese once the chip is in it. The chip will likely need to elide its text, or the row's layout will have to give it less room.